When an alarm is raised, the tray balloon gets its text from whatever the device reports as its last record at that moment. That record can differ from the newest record the rest of the program has actually taken in, for instance around a lost link or a history restart. The balloon should describe the newest record the app itself has received, so that the notification agrees with the diagram and the recording.

Today CAlarmNotifier::Poll builds the balloon text from pDevice->GetLastRecord(). The other consumers now read records through the record feed, which hands on raw copies at each tick. That means the balloon reads from a different source than everything else. I want the notifier to become one more subscriber of the feed. I'll derive it from IRecordSink as well as QObject. OnRecords keeps only the last record of each batch, in an m_Newest member with an m_bHasNewest flag, since the balloon needs just one record and a copy avoids holding the feed's pointer past the call. An empty batch leaves the stored record alone. OnHistoryRestarted clears the flag, so a stale record from a previous history never labels a new alarm. With no record yet, the balloon falls back to a default CDeviceRecord.

The raw record still has to be read the way the interface reads it: live thresholds come from the threshold block plus the PC's year. So Poll goes through pDevice->RecordFromRaw rather than building the record itself. The fake device needs CopyRawRecords and RecordFromRaw so tests can check that the balloon shows the record the feed delivered. Someone also still has to subscribe the notifier to the feed where the main window wires things up.